The marketplace discount field quietly accepts junk: text that is not a clean number is still turned into some value and saved as a discount. Blank should still mean no discount, but malformed entries should be refused so the user sees the range error.

Today marketplaceDiscountOf trims the text, returns 0 when it is empty, and otherwise hands it to looseDouble through a Json string. That loose reading is the problem. Whatever it makes of malformed text comes out as an ordinary number, and if that number falls within 0 to 100, marketplaceDiscountInRange lets it through. Other forms are moving to the shared typed-number reader in core/typed_number.h, so I want this field on it too rather than adding a local parser.

Blank, judged by typedNumberBlank, stays 0. I can't use kTypedPercent here, probably because it would refuse a negative outright and lose the specific message. So I use a local rule: two decimal places, bounds of -1e9 and 1e9. That way "-5" still reads as -5 and the range check names it. Any refusal becomes quiet NaN, and NaN fails both comparisons in marketplaceDiscountInRange, so junk gets flagged. Tests should cover blank giving 0, a negative being read, a clean "10" passing, and garbage or too many decimals failing the range check.